The video codec's 8-bit output is ordered-dithered, so a flat colour in a movie frame comes out as a mix of palette indexes instead of the one nearest entry. That breaks exact colour checks on the screen and alters the look. FFmpeg also prints its own log messages when a codec is opened, even though damaged movies are already refused by result. Frames should map each pixel straight to its nearest palette colour, and FFmpeg should stay quiet.

Decompress scales each frame into the BGR scratch buffer with sws_scale and then hands each row to PaletteMap::Map. Today Map also takes the destination row and x offset, because it adds a 4x4 Bayer offset to each channel before the 5-5-5 table lookup. That gives a screen pixel an index that depends on its position, not only on its colour, so a solid frame colour can read back differently depending on where it is sampled. I am dropping the dither. Map will take only the source, output and width, and will index the nearest-entry table by the top five bits of each channel. The call in Decompress then stops passing d.yDst + y and d.xDst. A test should pin down that a flat frame colour reads back as its nearest palette colour at the centre of the picture.

For the logging, the demuxer gets QuietFFmpeg, which sets FFmpeg's log level to fatal once per process. DemuxAvi calls it, but the codec path can run without going through DemuxAvi. So I also call it at the top of ICLocate, right after the type and mode checks, and include avidemux.h for it.